On X11, whatever the program copies to the clipboard disappears as soon as the program exits, even on desktops that run a clipboard manager meant to keep it alive. We never hand our clipboard contents to that manager before quitting. Managers also commonly fetch several formats in one request, which we don't answer at all today. The wanted outcome is that, when a clipboard manager is running, text, images, layers and other formats we copied stay pasteable after our program closes. Shutdown should still finish promptly when no manager exists or a manager doesn't respond.

At present the selection owner answers a SelectionRequest only for TARGETS, TIMESTAMP, or a single data target that Convert can produce. Large data goes out with INCR through a Transfer entry. Shutdown posts a Run lambda that only sets quit_, so the window and its ownership go away with nothing kept anywhere. The freedesktop clipboard-manager convention expects an owner that is about to exit to convert the CLIPBOARD_MANAGER selection to SAVE_TARGETS. The manager then pulls the data back from us, and the usual way it does that is one MULTIPLE request. We don't offer MULTIPLE, so even a hand-off would bring back nothing useful.

First I pull the per-target writing out of the request handler into WriteTarget(requestor, target, property, allowPieces). The normal path and MULTIPLE then share it. The normal path calls it with pieces allowed, so small, large and TARGETS/TIMESTAMP replies behave as they do now. MULTIPLE goes through AnswerMultiple. It reads the requestor's property with XGetWindowProperty and requires format 32, an even item count and nothing left over. The read is capped at 1024 items; any remainder makes the request fail. Each (target, property) pair is written on its own property, and a pair we cannot serve gets its target set to None. Then the list is written back with the type it came in with. If the read fails, or the request has no property at all, the reply property stays None and the request is refused.

Inside MULTIPLE I refuse large targets instead of starting INCR. Each pair would need its own incremental transfer on its own property, and the Transfer bookkeeping probably keys on requestor/property in a way that makes interleaving risky. Refusing per pair is what the protocol allows. The manager still gets everything under chunk_, and it can always ask for a big target on its own. WriteTarget also returns false for MULTIPLE nested inside MULTIPLE, so it can't recurse.

TARGETS now has to list MULTIPLE. OfferedTargets keeps three fixed leading atoms, so the sort/unique offset moves from 2 to 3, and the new member multiple_ is interned beside the others.

HandOverToManager runs on the X thread inside the shutdown lambda, just before quit_. It does nothing unless we own the clipboard, have blocks, and some client owns CLIPBOARD_MANAGER. It writes our offered targets, minus the three leading ones, on our window's transferProperty_. Then it converts CLIPBOARD_MANAGER to SAVE_TARGETS and waits with WaitFor, up to the usual Deadline(), for the matching SelectionNotify. That bound matters: a stuck manager must not hang exit. While we wait, the manager's MULTIPLE request has to be served. I need to check that WaitFor dispatches SelectionRequest events it isn't waiting for, rather than dropping them; otherwise the hand-off deadlocks until timeout. Using transferProperty_ for the target list also needs a look, in case a pending read of ours uses it.

The test should stand up a fake manager on a second display connection. It owns CLIPBOARD_MANAGER, and on SAVE_TARGETS it sends one MULTIPLE request for UTF8_STRING, a custom layer format and image/png. It checks that the text and layer bytes arrive on their properties, that the returned pair list marks refused or missing targets with None, and that the confirmation arrives before shutdown finishes.